The cancel tests for printing a sheet pass even if a cancelled print dialog gets ignored. With no output file chosen, nothing would be written either way. The tests should fail if a cancelled print still writes a file, because users who cancel must get no output.

In this test `ui.printDialogAnswer` is set to nullptr, so the dialog stub never configures the printer. The test then checks that one dialog was shown and that `pdf` does not exist. That check proves nothing. If the print code ignored the cancel and printed anyway, the printer would have no PDF output file set, so `pdf` would still be missing and the test would still pass. The regression this test is meant to guard against is invisible to it.

I am replacing nullptr with a lambda that acts like a user who picks a file and then cancels. It sets `QPrinter::PdfFormat`, sets the output file name to `pdf`, and returns false. If the cancel is honoured, `pdf` stays absent. If it is ignored, the file gets written and the existing `QFile::exists` check fails. The dialog count and the hidden-form expectation stay as they are.

The print-commands test for the menu path gets the same treatment, choosing its own PDF path before returning false. It also looks up the existing form window instead of calling `instance()`, which could create the window.